File commands learn which layout version the configuration file carries by opening the file a second time and reading its header apart from the normal load. That duplicates layout knowledge in the command layer, and a short or unreadable header silently falls back to the converted image's version. The version reported should come from the same load that reads, recognises and checks the file.

Today FileCommand::run calls store::loadImage, removes the temporary copy, and then calls readOwnVersion on session.configPath. That helper reads the first 16 bytes again, unscrambles them on their own, and takes a u32 at layout::kVersionOffset. If the read fails or comes up short, it quietly uses ctx.image.version(), which after conversion is probably the new layout's version and not the file's. So the command reopens the file, repeats header decoding that the store already does, and hard-codes the idea that every layout keeps its version at that one offset. loadImage already runs decodeImage, and its DecodeResult carries the version it recognised, so that is the right place to get the value.

I'll give loadImage an optional out-pointer, defaulting to nullptr so other callers stay as they are. It gets set from result.version right after decoding, before the ok check. On failure the command returns before using the value, so that order does no harm. Then readOwnVersion goes, along with the bytes.h and checksum.h includes it alone used. A test should load a file in an older layout and check that the command sees that older version, not the converted one. A second case should check that a current-layout file reports the current version.